When a scene is opened with spell checking on, the text gets laid out twice: once when the text box shows the filled document, and again when the spelling underlines arrive. Opening a long scene should lay its text out only once, with the underlines already in place.

Right now SceneSpelling owns one SpellHighlighter, parented to itself, and AttachToDocument moves it onto edit_.document() after DocumentReplaced fires. By then the text box has already laid out the new document, so highlighting it whole forces a second full layout. I want to check the document while ShowDocument has it filled but it is not yet shown or laid out. It has no width then, so underlines cost no layout, and the first layout already includes them. SceneTextEdit therefore needs a DocumentFilled signal.

Moving the existing highlighter onto the new document would first strip its underlines from the current document and re-lay that out just before it goes away. Instead I make a new highlighter parented to the filled document, hold it in a QPointer, and call rehighlight at once. AttachToDocument then has to cope with a null highlighter. It should delete one whose parent is not the shown document, because that document is kept elsewhere. When checking is off, it only detaches the highlighter. Rehighlight also has to guard against null. A test should confirm the new document carries underlines before its first layout, that toggling off clears them, and that a highlighter does not outlive its document.